After a controller code update finishes and the user acknowledges "Update Complete", the application is supposed to exit. Sometimes it keeps running instead. This happens when the update runs before the main event loop has started. The quit request must reliably end the application once the event loop is running, whenever the update happens.

Right now RunCodeUpdate posts a queued invokeMethod of "quit" to the QCoreApplication instance. The intent is that it takes effect once the event loop runs. The catch is that this code also runs helpers like WaitForLink, which call Delay, and those probably pump events themselves. If one of those pumps processes the queued quit before the application's main exec loop has started, QCoreApplication::quit does nothing useful and the request is lost. So the app stays up.

I'll replace the one-shot post with a small helper that arms a QTimer::singleShot on the app. When it fires, it checks QThread::currentThread()->loopLevel(). If a loop is running it calls quit, and if not it re-arms itself. That is more robust than hoping the queued event survives until exec.

One edge case: a nested loop, such as a dialog, would also report loopLevel above zero. That is probably acceptable here, but I should still check it. The timer has the app as context, so it dies with the app.

A test should start the update path before exec and assert that the app exits once exec begins.